getMessage and peekMessage pick their next item through several separate looks at the thread's queue. Sent messages are drained first; only then are the posted queue, the due timers and the next timer deadline checked, each on its own. A message sent from another thread during that gap can be overtaken by a posted message or a timer tick, and the time the thread sleeps until may not match what it just found. I want sent messages always to be handled before anything posted. Each pass should act on one consistent picture of the queue, so a thread never oversleeps or misses a wake-up.

Today getMessage reads the generation, runs every pending sent message through runSentMessages, then tries takePosted and takeDueTimer, then asks nextTimerDeadline before it waits. Each of those takes the context mutex on its own. A sent message that lands after the drain but before takePosted is left queued while a posted message or WM_TIMER is returned, so the priority of sent messages only holds some of the time. The deadline the thread sleeps towards is also read at a different moment from the queue contents it acted on. On the producer side, post, postSent and setTimer push under the lock and then call wake, which locks again just to bump m_generation and then uses notify_all.

I want a single ThreadContext::poll that, under one lock, records the generation and takes a sent message if there is one. Failing that it takes the front posted message, and failing that a due timer tick. It also reports the real time at which the earliest timer falls due. The loop in this file runs any sent message it gets back and polls again, so a sent message that arrives while another runs still comes before anything posted. When a poll finds nothing, its generation and deadline come from the same snapshot, and waitForChange uses exactly those. I keep one-sent-at-a-time over calling runSentMessages and then looking, because draining first is what opened the gap. runSentMessage becomes a function of its own so both paths share it, and runSentMessages stays for its other callers. The producers bump m_generation inside their existing critical section and call notifyOwner, which uses notify_one since only the owner sleeps there and still runs the wake hook.

The timeout path changes shape. Instead of repeating the take inline, a timed-out wait sets a flag and goes round once more, so the last look also honours stopRequested. The old extra check that now has passed the deadline goes away, so whether waitForChange returning false can mean anything other than a timeout still needs a look. With PeekMode::NoRemove, sent messages are still run and removed, but a posted message or timer stays in place.

Tests should pin down several cases. A message sent while a posted one is already queued must be handled before getMessage returns the posted one. A post that lands right at the timeout must still be returned. setTimer from another thread must cut short a longer sleep. peekMessage without removal must leave the posted message in the queue.